Applying an extension caps document's replace rules re-reads the same destination XPath text over and over. Each rule's destination path is rebuilt as text for every model it is applied to, and every replacement call parses that text again before it selects destinations. With many models and rules, this repeated parsing is wasted work. A caller who already holds a parsed destination path should be able to pass it in with its text. The replacement should then use that path without reading it again. The results must be exactly the same as passing the text alone.

Today ReplaceSelected takes only the destination text and hands it to SelectDestinations. When an edit is open, SelectDestinations first looks for an earlier selection keyed by that text. It returns nothing once the edit is over its limit. Otherwise it calls XmlPath::Read(xpath) and goes on to check the reading, treating NotXPath as selecting nothing. That read is the cost I want to skip when the caller already has the path. The ext caps code is set to cache each rule step once and join it to the model's path. It needs a way to hand the joined XmlPath down through PsdDocument::Replace, XmlDocument::ReplaceSelected and into the impl.

I add a public overload taking a const XmlPath& plus the text, and keep the text-only one. Both go to a private variant taking a nullable pointer, so the body exists once. SelectDestinations gets the same treatment. The text still travels with the path because it stays the key for the selections kept during an edit, and because the no-edit branch still goes through SelectNodes(xpath). A prepared path only saves work inside an edit, which is where the ext caps rules run. In the worker, I use an optional that is filled only when no path was given, and bind a reference to whichever is present. This avoids a copy and keeps every later check, NotXPath included, running on the same object either way. The new ReplaceSelected is non-virtual on XmlDocumentImpl and XmlDocument, matching how it forwards. PsdDocument::Replace gets a virtual overload so the recording test double can log it under the destination text, as it logs the text-only call.

A test should count reads via the read observer. It should show that a prepared destination is not read again inside an edit. It should also show that the replaced nodes and the recorded operations match the text-only call, including for text that reads as NotXPath.